The position a device reports belongs to the audio already handed to the output, so it runs ahead of what the listener hears by whatever the output keeps queued. Pausing throws that queue away, even where the output could simply halt and resume from the same sample. An output whose library reports "room again", "ready" or "failed" from its own callbacks has no way to wake the playback thread. It can only name a time to be asked again. An open that waits on a sound server also cannot be cut short when the device closes. Each output should pace playback its own way, report what is really heard, keep its queue across a pause where it can, and stop waiting when the device closes.

Today the sink interface gives the playback thread three things: open(rate, channels), a write() that may block to pace playback, and nextWriteAt(now), which a queueing output uses to name when it next wants samples. The thread sleeps until then or until a command comes. pause() returns nothing, and the device drops the queue before pausing. The device's position counts frames handed to write(), and its own comment admits that this runs ahead of what is heard.

There are several causes. nextWriteAt is a single time guess, so an output driven by callbacks has to poll. Nothing tells the device how much of what it wrote is still unheard. pause() cannot say whether it kept the queue, so the device plays it safe and discards it. open() has no handle on the device, so a wait for a server cannot notice that the device is closing.

I considered extending nextWriteAt with a sentinel, but that still leaves the output unable to wake the thread. Instead I give the sink a narrow view of its thread, a PlaybackThread with three members. wake() can be called from any thread. waitUntil() runs a predicate under the device's lock and returns false if the device is closing. closing() answers directly. A pure interface with a protected destructor keeps the sink from owning or deleting the device, and Device can inherit it privately. room(now) replaces nextWriteAt. It returns how many frames may be written now, and when that is 0 it gives either a time to ask again or time_point::max() to mean "wait for my wake()". unheard(now) lets the device compute a heard position. pause() returns an int64_t: 0 when the output keeps its queue, otherwise the frames it discarded, the same as drop(), so the device can play those frames again later. close() now promises to silence what the output holds.

The locking needs care. wake() takes the device's lock, so an output must never call it while holding a lock that the playback thread holds while it calls into the output, or the two can deadlock. The predicate given to waitUntil runs under the device's lock after every wake, so it may read only the output's atomics. I write both rules into the comments. The thread reference stays valid until close() returns, which covers callbacks still in flight. If open() fails because the device is closing, only close() may follow, just as on any other failure.

Other parts have to move along with this. Device gains a Life state in place of its Output enum and closing flags. OutputHandover's cancel test becomes a function that is evaluated under its own lock. The device keeps a heard snapshot to estimate position between looks. Device::pause stops dropping the queue first. The playback loop waits on room() instead of blocks, and its chunk size becomes a bound on decoding time rather than on command latency. SilentSink and any other sinks need room, unheard and the new pause, and probably every place that constructs a sink needs a look.

Tests should check the following. A pause on an output that keeps its queue resumes from the same sample without replaying anything. On one that discards, the discarded frames come back. Position never exceeds what has been written minus what is unheard, and it stays clamped at zero. A room of 0 with retryAt max sleeps until wake() and no longer. Closing during a blocked open() returns false promptly. A wake() from a foreign thread during waitUntil does not deadlock.